Two things go wrong with this processor in hosts today. When the host uses its own bypass, the dry signal comes out without the latency the plug-in reports, so it is misaligned with everything else on the timeline. It should come out delayed by exactly that latency, with no allocation or locking on the audio thread.

After a state restore, the new parameters and slot files only show up once the message loop runs. A host or validator that reads parameters or saves right away still sees the old state. The restored state should be visible at once, with the files loading later. Also, destroying the processor on another thread while a restore is running must wait for that restore to finish.

Today the processor only overrides processBlock. The host's bypass therefore falls back to the base AudioProcessor behaviour, which as far as I know passes the input through untouched. The plug-in reports latency through updateLatency, so the bypassed output arrives earlier than the processed output would, and the host's delay compensation is wrong for that stretch. I want an explicit processBlockBypassed that shares the block handling with processBlock. I'll route both through one processHostBlock that takes a hostBypassed flag and hands it to each processChunk, so the chunking by preparedBlockSize stays identical. A HostBypassDelay member holds the delayed input. It is prepared in prepareToPlay alongside trimGain, so the bypassed path touches no heap and takes no lock. The allocation test's schedule needs a host-bypass flag so it alternates between the two entry points.

The restore problem comes from the public restoreEngineFiles(ValueTree), which runs on the message thread. It replaces the parameters and reloads the files, so until it runs, saving returns the previous state. That is what the current StateTiming test pins. I'll apply the parameters directly in setStateInformation. I'll extract the file paths up front into a fixed array, one per slot, keeping only existing absolute paths; a slot without one keeps its filter. Only the file loads stay posted, and restoreEngineFiles becomes private and takes those files.

Saving also has to report the incoming files before they load. I'll keep a pending path per slot, guarded by a CriticalSection, and getStateInformation reports it in place of the slot's current file. Each pending entry records the number of the restore that set it, counted by numRestores. When a posted load finishes, it clears only entries that still carry its own number, so an earlier restore can't wipe a later one's pending file. Two quick restores must leave the second restore's file showing in a save before anything drains, and the later one must still win after draining.

Lifetime is the third issue. The weak reference to a shared pointer holding `this` only tells a posted restore whether the processor existed when it started. If the host destroys the processor on another thread midway through, the restore keeps using a dead object. I'll replace it with a shared target that holds a mutex and a raw pointer. The constructor sets the pointer. A posted restore holds the lock for its whole run, and the destructor clears the pointer under the same lock. So destruction waits for a restore already running, and one that starts later sees null and returns. A mutex is fine here because only the message thread and the destroying thread contend for it, never the audio thread.

Tests should pin several things. Right after setStateInformation, the parameters equal the source's and the save carries the incoming path, while the slot reports no loaded file yet and the listener hears nothing. After draining, the loads happen and the save is unchanged. A processor destroyed on another thread during a restore must block until the restore ends. The bypassed path must stay allocation-free.